When a redraw blanks every row from the top of the screen down, the renderer issues a single erase-to-end-of-screen from row 0. Many terminals then push the whole cleared screen into their scroll-back, so users get stray empty or stale pages in history. Blanking that begins at the top row should leave scroll-back alone.

In draw_rows, a scan runs upward from rows.last while rows in the target are blank. It counts rows_to_blank and sets first_to_blank. The rows below the span must also be known and shown blank. If at least two rows need blanking and nothing shows below, the code moves the cursor to {0, first_to_blank}, sends vt::erase_to_end_of_screen, and fills the view's cells from that index. When first_to_blank is 0, that one ED covers the whole screen, and terminals treat a full-screen erase as something to save to scroll-back. That is the cause.

The smallest fix is to take the ED shortcut only when first_to_blank > 0. When the blank run starts at row 0, the code should fall through to the ordinary per-row path, which probably clears each row on its own. That costs a few more bytes but never erases the full screen. I also want the comment to explain why the top row is excluded. A test should check that blanking all rows from row 0 emits no erase-to-end-of-screen. It should also check that blanking from row 1 or lower still uses one ED.